Each mesh writer walks a run's elements in its own copy of the same loop: it skips elements left with fewer than two points after merging, numbers the rest as the .dvk export does, and maps their points to effective ids. These copies can drift apart, and numbering has to stay consistent across formats. One shared walk is wanted.

In the .dvk writer's put_elements, the loop runs k from r.begin up to r.end. It asks the Grid for each element's point indices, skips any element with n < 2, and pre-increments e from r.first to get the element number. Each point is written as effective(pts[idx[j]]).id. The other writers repeat this loop almost word for word. One of them also filters by kind, and it increments e before that filter, so skipped kinds still use up a number. That ordering is easy to get wrong, which is the reason to put the walk in one place. I am adding a template in the PartRun header that takes a callback. It does the skip, the numbering, the kind filter (0 means all kinds) and the effective-id lookup, then passes number, n and ids to the callback. A template lambda keeps the inner loop inlined, which matters on this hot formatting path. A virtual or std::function would not.

The header now needs Grid.h in place of the forward declaration, because it dereferences r.grid. The .dvk body keeps its descriptor, group and padding output unchanged. Only the point ids, the point count and the number now come from the callback. Tests should pin byte-identical output for runs with degenerate elements (n < 2) in the middle. They should also check that element numbers stay consecutive from r.first + 1 across runs, and that in the per-kind writer the numbering is unchanged when kinds are mixed.